A popup menu with more items than fit on the screen cannot be used all the way down. On a small landscape screen, or on the smallest phone where a soft key's menu opens upward from the bar, the rows past the screen's edge can't be reached. Such a menu should take the whole height it has and scroll. Keys, the wheel, and taps or holds on arrows at each end should all bring any row into view. A highlight and any sub-menu should follow what is actually shown. Today long menus are simply cut short.

Today the menu tracker keeps each level's item rectangles in client coordinates with no notion of an offset. Its hit test answers only with a level and an item index. So a menu taller than its room has nothing between its items and the screen edge, and no way to bring a hidden row up. The fix needs several things in the tracker. A level has to know whether it scrolls and which item sits at the top of its view. Its window needs an arrow band at each end. The hit test has to report an arrow as well as an item. The item rectangles stay as if nothing were scrolled, and drawing, hit testing and sub-menu placement all apply the offset. A press on an arrow moves a row after a delay and then repeats while the pen stays down. A wheel notch moves three rows, matching the lists.

I test this from outside, in the menu tests, on a landscape screen of 320 by 240. An owner window sits below a 26-pixel title bar. A thirty-item menu, with a separator after the tenth item, is opened at 40,60. The tests rely on the look's numbers: a frame of 1, an arrow band of 12 and rows of 18. From these, the centre of the nth shown row is 13 + 18n + 9 below the window's top, and the arrows are 6 in from each end. The layout should give the menu the whole height below the title bar, so every case also checks that the shown rectangle runs from 26 to 240.

The cases are scripts that start inside the tracking loop. They take the menu's rectangle once it exists, which lets the positions follow the real layout rather than guesses. Up from no highlight wraps to the last item and must scroll it into view. Thirty presses of Down must do the same. Ten wheel notches downward must reach the end. I then tap the view's last row, computed from the height as (height − 26) / 18 − 1, and expect item 30. Two taps on the down arrow move two rows, so the top shown row is item 3. Holding the down arrow for five seconds must reach the end. Going back up combines a brief hold on the up arrow with ten upward notches, and the top row is then item 1 again. The last case is the subtle one. Two Downs highlight item 2, and one notch down scrolls it out of view. The highlight should then move with the view onto the first shown item, so Enter chooses 4.

A stored screenshot of the menu scrolled to its end pins the look of the arrows and the clipped rows together. That is easier than asserting pixels one by one.

Sub-menus are an easy thing to get wrong. If the opening code reads the unscrolled item rectangle, a sub-menu appended as "More" at the end opens far off its row. So I open it with Up then Right. Its top should sit 3 above the top of the last shown row of the parent, which is the second window in z order. That 3 is the same offset the existing sub-menu placement probably uses.

The phone case needs its own fixture at 176 by 220 with the smartphone shell. It must set the shell back to pocket PC in teardown so other tests are unaffected. The menu is opened the way a right soft key opens one: right- and bottom-aligned at the bar's top right corner. It must stop at the title bar's bottom and reach 220. After Up, some pixel down the menu's centre column should show the highlight colour, which proves the last row is visible and not hidden under an arrow band. Every case of the first test also checks that the script finished, so a stuck scroll timer shows up as a failure rather than a hang.